Checks that a path stays inside a folder, such as the walk that takes a root and builds paths relative to it, rely on std::filesystem::canonical. On Windows that misses junctions, long paths, network shares and "\\?\" prefixes, so comparisons can fail or mislead. The resolved paths should match the system's own name for the file on every platform.

Today the walk's run takes fs::canonical(root, ec) and silently returns on any error. On Windows the standard library's canonical does not reliably give the name the system itself uses. Junctions may stay unresolved, network paths may come back in a form that does not compare, and paths past MAX_PATH or carrying "\\?\" are awkward. I want one platform call that resolves an existing path and a weak variant for paths whose tail is missing, both throwing IoError, with not-found where something is absent. On POSIX these simply wrap canonical and weakly_canonical. On Windows I open the path with backup semantics and no access right, then ask GetFinalPathNameByHandleW for the normalised DOS name. I strip the "\\?\" and "\\?\UNC\" prefixes.

Wine cannot name anything beyond MAX_PATH. There I name the longest leading part I can, and I append the rest only if none of it is a link. Otherwise I throw, so that a containment check fails closed. The walk's run then catches IoError where it used to test ec. Tests should pin down that "." and ".." disappear, that trailing separators and relative paths work, that deep Unicode paths resolve and missing parts report not-found, that the weak form appends the rest, and that a junction resolves to its target.